The tables screen's constructor is one long block that builds, wires and lays out every control inline. It also duplicates quick-help handling and control-building code that the comparison screen repeats. I want the screen to reuse shared screen parts, including a common quick-help piece, and to keep its current look and behaviour. That makes the two screens easier to maintain side by side.

Right now the TablesScreen constructor does everything itself. It makes each caption and box by hand and sets the buddies. It also keeps its own "Quick &Help" / "Close &Help" caption constants, and it pulls the additional-payments and days-in-year dialogs from the tables directory. The comparison screen has the same shape and is being split the same way, except that it runs Load before LayOut. So I am splitting this constructor into MakeControls, AttachEntries and LayOut, then Load, then FitGrid. The order matters here. Load writes the kind-dependent captions and lists, and the grid can only be sized after Load has laid it out. Focus goes to InPrincipal at the end. The input rows come from shared row helpers, and quick help becomes a QuickHelp object owned by MTextBox. The screen keeps only a non-owning quickHelp_ pointer, so it must not delete it.

I am also dropping the note that showGraph depends on GraphSource being set. It now only says "runs only with results", and I still need to check that the graph command really no longer relies on that. A test should pin down that every control still has its object name, that the buddy links and kind captions stay correct after Load, that the initial focus is on InPrincipal, and that quick help still toggles its caption.